In the quadratic wavelength mode, each slit's wavelength uncertainty at the ozone step comes only from the pooled residual variance of its fit. Weak and strong lamp lines differ in noise, so a noisy line with much leverage over the step makes the reported uncertainty too small. The per-slit figures, the candidates' figures and the covariance matrix should not understate it.

Today QuadraticWavelengths fits each slit on its own. It sets s.u and the diagonal of r.covariance from VarianceAt at 0.001 * r.step, and each candidate's u from VarianceAt at its own step. VarianceAt is g^T C g, where C is the normal inverse scaled by a single residual variance. That assumes every lamp line carries the same noise. Because the lines differ in strength, a noisy line far from the others can dominate the value at the step, and the pooled sigma^2 hides this. The fit now also provides a sandwich estimate, robustCovariance, read through RobustVarianceAt. I take the larger of the plain and robust variances in one small helper, so the reported u, the diagonal and every candidate all use the same rule. Using only the robust figure could come out below the plain one when the data are homoscedastic, and I don't want the figure to shrink. When a point's leverage is essentially 1, robustCovariance stays empty and RobustVarianceAt returns 0, so the max falls back to the plain variance.

The quadratic fits are independent, so I set the off-diagonal covariance entries to zero for every pair of slits that both have a u. That way nothing from elsewhere is left in them. Slits marked unavailable keep their entries as they are. Tests should check several things. A fit with one noisy, high-leverage line should give a larger u than VarianceAt alone. Equal-noise data should never give less than the plain value. A leverage-1 case should fall back to the plain value. The off-diagonals in this mode should be zero.